When the timed shutdown turns the computer off, or the machine goes to sleep, nothing turns it back on. The next morning's bells only ring if someone remembers to power the machine on first. I'd like a settings option, "关机或睡眠后自动开机", with a lead time in minutes. When it is on, the computer should wake itself before the next task that will actually run, skipping holidays just as the scheduler does.

The user should be told when a wake time has been set, when none is needed, and when setting one failed. A failure must not stop the power-off or the sleep. The settings should also show when the next wake will be.

Right now the view builds the power pieces in `setupPower`: the `ShutdownStep`, the `SleepGuard` and the sleep keeper. `ShutdownStep` stops the schedule at the configured time and then asks logind to power off. Nothing is written to the hardware clock, so after a power-off or a suspend the machine stays down until a person acts. The settings panel is getting a wake-alarm row (checkbox and lead spin box), and there will be a `WakeAlarm` that plans the wake from the schedule table and `DayGate`. The view is the composition root, so the wiring belongs here, in a new `setupWakeAlarm` called during `OnInitialUpdate` after the play log starts and before the scheduler does.

The alarm has to be written at the right moment. I could re-arm it on every schedule change. It is cleaner to arm it once, after the schedule has stopped for the shutdown and before power-off is requested, because then the plan can no longer move.

For that I give `ShutdownStep` a before-power-off hook. It hands over a `proceed` continuation, and `WakeAlarm::arm` calls that continuation once the helper answers. The power-off therefore waits for the clock to be written, but it still goes ahead when the write fails.

For sleep I take a logind delay lock through `LogindSleepDelay`. On `suspending` I prepare the alarm and release the lock in the completion callback. On `resumed` I call `prepareForSleep(false)`. The lock is wanted only while the option is enabled and the clock is available, so suspend is never held up for nothing. `wakeAlarmChanged` re-evaluates that and refreshes the shown next-wake time.

Edge cases. A machine without a settable RTC makes `available()` false. In that case the settings panel is told the option is unavailable, with a reason, and the delay lock is never requested. An alarm of ours left over from before the last power-off may already have passed, so `clearPassed` runs at startup. A failure is logged, told in the status line, and shown in a `QMessageBox` opened window-modally with `open()` and `WA_DeleteOnClose`. A modal `exec` here would block the very power-off that must continue.

Teardown order matters too. The helper is deleted before the alarm, because an answer arriving late could otherwise reach a deleted alarm. Both go before `m_shutdownStep`, whose hook captures the alarm.

Other work follows from this. The header needs the three new pointers and the two private methods. Each `WakeAlarm` signal must reach `PlayLogRecorder` so the play log records alarms set, cleared, skipped and failed. `refreshNextWake` should also run from `refreshNextTask`, so the shown wake time follows schedule edits. It only updates while the option is enabled and available.

Tests should use a fake `WakeAlarmControl` that answers only when told to. They should pin down these behaviours:
- The set call happens with zero power-offs recorded, and the power-off happens only after the answer.
- A holiday day is skipped: Monday's shutdown with Tuesday as a holiday wakes at Wednesday 06:55 for a 07:00 task with a 5-minute lead.
- The `alarmSet` note names the task.
- A refused set, or the option being off, still powers off.
- A passed alarm is cleared after sleep.
- The way the privileged helper is launched.